When the server stops, a request that is waiting for an external renderer program keeps waiting for that program's full time-out, which can be minutes, or forever if there is no limit. Its session then cannot log out within the stop's time bound. At the stop, running child programs and their own children should be ended at once, and so should any started later. Their results should report that they were stopped, not that they timed out.

Today RunProcess waits for a child program until its time limit runs out. With no limit it simply reaps and blocks forever. BoundTheStop begins the database stop and opens the stop writes, but nothing reaches a session thread that is stuck in WaitFor. That thread holds its session until the renderer ends. I want a one-way, thread-safe "the program stops" signal in the process module. Every current wait should notice it, and every later RunProcess should too. The child's process group should then be killed, as the time limit already does. TProcessResult gets a stopped flag so callers can tell this apart from a time-out. Succeeded stays false because it already requires !timedOut and exitCode 0.

The untimed case needs care. The plain blocking Reap has to become the same polling loop with an unbounded deadline, or it will never see the stop. An eventfd can wake all waiters at once, with a 100 ms poll of an atomic as the fallback. BoundTheStop calls the new function. The test should run a child with no limit and a child with a long limit. Each child starts a grandchild. After the stop, both results must say stopped and not timedOut, both grandchildren must be gone, and a later run must say stopped as well. The test runs alone in its own process because the stop is never undone.